With `--bus`, fipdump counts per-identifier misses and bad frames against the real gateway, but it gives no judgement of which stations are sick now. A single dropped answer and a station that has stopped answering look alike in lifetime totals. When traffic stops, nothing says whether the bus went quiet or the gateway itself stopped sending, as happens when the card is unplugged.

fipdump should give each identifier a state judged on recent traffic, plus a state for the stream, in both the metrics and the JSON output. The sickest identifiers should be listed first, so operators can tell at a glance what is wrong and where.

Today the end-to-end test drives a simulated card with two faults: it silences 0x0111 for 40 polls and corrupts 0x0122 for 30. It checks that fipdump's counts match the card's own tallies. The only thing it says about ordering is that the first identifier line is one of those two. That is all the output can support. The counters are cumulative and never decay, so an old burst of trouble weighs as much as a current one. The stream has no notion of who went quiet.

I want a state per identifier, decided over a recent window. The usage text puts the window at the last 10 s. The missing threshold is a fraction of unanswered polls, 1 % by default and configurable with `--missing-threshold`. A station that still does not answer is `silent`. One above the threshold that answers again is `missing`. Corrupted frames make it `bad`. Everything else is `ok`, or `gone` when it has simply stopped being polled. A threshold rather than "any miss" matters because real buses drop the odd frame, and calling that sick would bury the real faults. Judging on totals alone was the tempting shortcut, but a station healed hours ago would stay red forever.

The stream gets its own state: `live`, `bus silent` when the gateway is up but the card delivers nothing, and `gateway silent` when the gateway stops sending. The metrics expose it as a `fipgate_stream_state` family with a `state` label set to 1. Per-identifier states probably come as a `state` label next to `id`. The JSON bus line carries a `stream` text field, and each identifier object a `state` text field. The test reads `id_num` for the numeric identifier, which suggests `id` is now text. I still need to check the emitting code for that, and for the sort putting the sickest first.

For the test, I add two more faults. 0x0144 is silenced for 100000 polls, effectively for good, so it must end up `silent` and be the first identifier line. 0x0133 is silenced for exactly one poll, which must leave it `ok` and proves the threshold does its job. 0x0111 must read `missing`, 0x0122 `bad`, and every other periodic identifier `ok`. An aperiodic identifier, one with `period_cycles` of 0, may legitimately have stopped being asked for, so I accept `ok` or `gone` there. Two small helpers keep this readable: one scrapes the metrics and looks for the stream state, the other pulls a JSON string field out of a flat object.

The stream transitions get pinned at the natural points. After `pause` and `flush` the state must become `bus silent` within a few seconds. After the gateway stops on SIGINT it must become `gateway silent`, and the final JSON bus line must agree. The metric for 0x0144 must read `silent` before the gateway goes down.

A separate test covers the unplug case. It starts fipdump and a gateway, waits for `live`, sends `unplug` to the card, and expects `gateway silent`, since an unplugged card ends the gateway. The cleanup there is lenient because the point is the state, not the exit codes. The option parsing for the threshold rejects empty input, trailing characters, NaN, negatives and values above 100, and stores the percentage as a fraction.